Both `LanguageLibrary::load()` and `LanguageLibrary::unload()` clear the cached language-library function pointers by listing each field by hand. If someone adds a new entry point, they have to remember to reset it in both places. Missing one would leave a pointer into an unloaded library. Resetting the resolved entry points should happen in one place that automatically covers every field, with no change in behaviour.

Today the anonymous-namespace `Library` struct holds the `platform::DynamicLibrary` together with the resolved pointers: `init`, `uninit`, `setId`, `setFile`, `get` and `readIni`. Both `load()` and `unload()` reset these with the same four assignment lines before touching `l.lib`. The duplication is the risk. The pointers are only valid while the library is mapped. `unload()` keeps the library if its file has vanished, and `load()` unloads whatever was kept. So a field that gets forgotten in one reset stays pointing into memory that may be gone.

I'll move the pointers into their own `EntryPoints` struct, which already has nullptr default member initializers, and make `Library` derive from it. Clearing then becomes assigning a default-constructed `EntryPoints` to the base subobject. New fields get reset automatically and the `DynamicLibrary` member is left alone. I'm not assigning a fresh `Library`, because that would try to replace the loaded library object, which is likely not copyable and must not be dropped here. Inheritance keeps the `l.init` style of access, so `load()`'s symbol resolution and other callers probably need no edits. That should still be checked. A test should confirm that every pointer is null after `unload()` and after a failed `load()`.